A stroke with a gentle colour gradient now costs as many points as if every step were a hard colour change. Each tiny difference between neighbouring points makes the mirror hold close at that corner, and the frame swells for nothing. Colours the eye reads as one colour should cost no more than a single colour. Only real colour changes should wait for the mirror, and coverage must hold there.

Today in `Planner::Draw`, once each corner's lag is set from `CornerLag(turn)`, the lag is also capped at `margins_.end` wherever `SameLook` says two neighbouring looks differ. Any difference counts, however small, so a gradient that creeps up one unit per few points forces end-style holds all along the stroke. Comparing only neighbours can't fix this by loosening the test. A slow drift would pass every pairwise check and still end up far from where it began, so the mirror would never wait even though the colour has visibly turned. I'll pull this into a helper, `HoldAtColourChanges`. It follows a run of colours and keeps a low and high value per RGB channel. It caps `lag[k]` at `end` only when some channel's spread goes past `kSameColor`, then starts a new run from the next colour. The run begins at `look[1]`, and the walk uses the same k range as before.

For the test, I'll build a wavy stroke whose red steps every six points. With step 1 the prepared size must equal the size at step 0. With step 30 it must be larger, and `Measure` must still report coverage of at least 99.5.